The test sources no longer match what the project's formatter produces. Many data-driven rows were aligned by hand, with several values on one line. When the formatter runs, it rewrites these rows, so any formatting check fails and unrelated edits pick up noise from reflowed lines. I want the test files, including the integral tests, to be exactly what the formatter produces, and I want no change to what any test checks. Row names, values and expected messages, including the Chinese and full-width text, must stay byte-for-byte the same.

Right now the data functions in the integral tests, `divergentIsFlagged_data` and `refusalClearsTheOldResult_data`, write each row as one `QTest::newRow(...)` call followed by a chain of `<<` operands. Most of those operands are string literals on a single line. Some rows in `refusalClearsTheOldResult_data` already wrap the last message onto a second line, aligned under the first `<<`. Nothing here is wrong at runtime. The trouble is only the layout, which the formatter does not accept as stable.

The likely cause is how the formatter treats `<<` chains. When two string literals sit next to each other in a stream chain, it breaks the line between them. So every row made only of literals ends up with one operand per line, aligned under the first `<<` after `newRow`. Other test files show a second pattern. Rows that mix literals with other expressions, such as `QStringList{...}`, `Answers{...}` or `QByteArray(...)`, stay packed when they fit, except that the line breaks after any literal ending in `\n`. When they don't fit, the whole chain moves to an indented line under `newRow`. Long declarations, like the `child<QLabel>(...)` lookup in the plotter panel test, break after the `=`. The best explanation is that these files were last edited by hand and never run through the formatter.

I could keep the compact layout by fencing these blocks with formatter off/on markers. I could also restructure the rows, for example by building each one from local variables, so the formatter leaves them alone. Both options add clutter or indirection to tests whose only problem is whitespace. The markers also have to be maintained by hand from then on. Accepting the formatter's output is the simplest choice. It is longer, but it is deterministic, and once everything matches, future diffs stay clean. So I'll run the formatter over the affected test files and keep its output as it is, without hand-tuning.

The main thing to guard is that only whitespace changes. The message strings carry full-width punctuation, Chinese text and quotation marks such as “ and ”. The plotter rows include full-width digits and parentheses. All of these must survive byte-for-byte, or comparisons against the program's messages will quietly start failing. Each row also has to keep its operand count. `divergentIsFlagged_data` supplies three values per row for `f`, `a` and `b`. The refusal rows supply five values each, matching their declared columns. Row names must not change either, because they identify failures in the test output. Since the formatter only moves tokens, these should all hold, but I'll read the result carefully rather than assume it.

This goes beyond the integral tests. The formula window, evaluator, plotter panel and command line test files have the same problem and get the same treatment, so the check passes across the whole test tree and not just in one file. I won't touch the production sources unless the formatter flags them too, and that still needs a look.

For verification, the full test suite should pass exactly as before, with the same row names reported. A missing or extra `<<` operand would show up as a QTest column mismatch, so a clean run confirms that no row lost or gained a value. Running the formatter a second time over the result should change nothing. That idempotence is what keeps the format check green from here on.